When an edit needs an interval slot that is already taken, the checker just reports the slot as not free, and the user never learns why. They should get message 44 naming the slot's hour pair. It must not appear while events are suppressed, such as during programmatic loads.

Today IntervalSlotFree(image, slot) returns false when the slot does not exist for the device kind, or when either of its two hours from kSlotHours is extended. It is a pure query, so callers that rely on it for user edits get a silent refusal. I want to keep that query pure, because other code, probably the checks, likely uses it without any UI. So I add an overload that also takes the EditorState and a MessagePresenter. It calls the pure version and, on failure, shows code 44 with the text from intervalSlotHourPair(slot). If editor.suppressEvents is set, it shows nothing.

An edge case: a slot that does not exist for this device may have no hour pair. In that case intervalSlotHourPair returns an empty string, and I skip the message instead of showing code 44 with an empty argument. Because the overload calls intervalSlotHourPair, which is defined further down the file, that function has to be declared earlier, probably in the header. ShowMessageCode comes from the message catalogue include. Interactive call sites still need to be switched to the new overload.

Tests should cover four cases. A free slot returns true with no message. An occupied slot returns false and shows 44 with the right pair. With suppressEvents set, it returns false and shows no message. A slot with an empty pair shows no message.